The dialog no longer exposes its burning flag or its job-running check directly; burn state now lives behind its session. AppFolder has also moved out of the app folder. This program still uses the old names, so it no longer builds. It needs to build again, and to keep waiting for a burn to end before it reads the result.

Today this program includes AppFolder from its old app location. Its poll timer returns early while `dlg.m_bBurning` or `dlg.IsJobRunning()` is true. Once both are false, it stops the timer and compares the `IDC_PROGRESS_TEXT` item with `GetLangString(146)` to decide whether the burn was written. The dialog has been reworked so that both pieces of state sit behind `Session()`, which answers `IsBurning()`. The header now lives under platform/, so both the include and the poll condition break.

The other drivers and tests map both old checks onto `Session().IsBurning()`, and I do the same here so that every caller waits on the same state. That means writing the call twice. It is redundant, and a single call would say the same thing. The point that matters is that the poll still only stops once the session is no longer burning. Only then can the progress-text comparison see the final message rather than a mid-burn one. A run of this program should confirm that it still waits out a full burn and reports the written state correctly.